Leak reports in detailed mode get slow and memory-hungry once hosts hold very many resources. About 100,000 stacks make a report of some 100 MB. Today that text grows piece by piece, so the buffer is reallocated and copied again and again. Stack text is also normalised while the report is built, even though it could already be normalised by then. I want the detailed and grouped-by-site reports to produce exactly the same text as now, but be built with one allocation and no repeated normalising, so a leak check on a large host stays cheap.

Right now `DetailedReport` holds a reference to the output string and appends to it with `+=` as it walks `snapshot.entries()`. For each entry it appends the cached time line. If the entry has a stack, it then appends the name's normalised header prefix, the pointer's hex digits through `append_pointer`, a literal "]\n", and the frame text. `frames_of` caches one string per distinct `PooledStack`, and that string is `normalize_stack_text(describe_pooled_frames(...))`. `append_sites` likewise runs `normalize_stack_text` over `site.frames` for every site.

That costs in two ways. First, the report is never sized up front, so a string that ends near 100 MB is reallocated and copied many times as it doubles. Second, normalising is done at report time on every distinct stack, and for sites on every site. If the resolving step normalises frame lines itself, which is where I want that work, then doing it here as well only repeats it. Normalising is idempotent, so the output does not change, only the time spent. That relies on `describe_pooled_frames` and whatever fills `site.frames` producing normalised text. I still need to confirm or make that hold in the resolving code before I drop the calls here. The header is different, because it is built here: the name part stays normalised once per name through `header_prefix`.

To size the output exactly, I turn the walk into a private template, `visit`, that hands each piece to a callback as a pointer and length. `append_to` then calls it twice: once to add up the lengths, then once to `reserve` and append. The second pass is cheap because the frame strings come from a cache filled in the first pass. I considered reserving from an estimate instead, but the pieces are already at hand and counting them is exact. A stream would not avoid the growth either. The class now takes the snapshot in its constructor and writes into whatever string it is given.

The pointer becomes a fixed 18-byte buffer, `write_pointer`: 16 upper-case hex digits, then ']' and the line feed. That matches the 18 characters `header_prefix` trims off `stack_header`, so the header bytes stay the same. The digit order must stay most significant first, which the shift by 60 minus four per digit keeps.

The edge cases all come from running `visit` twice. Both passes have to emit identical pieces, or the reserve is wrong; it would still be correct, just not one allocation. `index` and `named` are locals and reset each pass. `time_line` keeps `last_time_` and `last_time_text_` across calls, but it returns the same text for the same time, so that is harmless. The reference it returns must not be invalidated before `write` uses it, and with the callback called right away it is not. Entries without a stack still get only their time line, and a change of `name_rank` still restarts the per-name index.

Tests should pin the detailed report byte for byte against the previous format, including headers, pointers and entries without stacks. They should also check that grouped-site output is unchanged now that `site.frames` goes in as is, and cover a report of many real resolved stacks so that frame text really is normalised at resolve time.